The optimum lines for the Smith chart preview always compute and print impedance against the fixed SmithChartRenderer::ReferenceImpedance. When the chart is drawn at a different reference impedance, such as one chosen with --z0, the reported Z and the reference it quotes are wrong. They should follow the chart's own reference.

optimumOf walks each quantity that has a maximum and takes the reflection coefficient at that maximum. It turns that coefficient into an impedance with SmithMapping::impedanceOf, passing the class-wide constant SmithChartRenderer::ReferenceImpedance. It then prints that same constant as the reference in the "(Z = … at … Ω)" text. The renderer already holds the reference it draws at, in renderer.content().referenceImpedance. So whenever that value differs from the constant, the optimum text disagrees with the chart beside it. Reading the value from content() in both places keeps the computed impedance and the quoted reference in step.

I should probably still check whether ReferenceImpedance is used anywhere else and whether content() is always set when optimumOf runs. A test should render with a non-default reference impedance and pin the optimum line's Z value and its "at N Ω" part to that reference.